The publisher end-to-end tests cannot start the simulated Spout sender with anything beyond name, size, frame rate and status path. Tests need to pass extra sender options, such as picking a GPU adapter or texture format, to cover adapter-following and format-refusal behaviour.

Today `Session::startSender` builds the argument list for `spout-sender-sim` inline from a fixed set: `--name`, `--width`, `--height`, `--fps` and `--status`. A test has no way to add any other option. The new end-to-end case needs two: one run passes `--adapter 1` with two fake adapters, and another passes `--format 28` to see the publisher report connect-failed. I could add a dedicated parameter for each option. A trailing `std::vector<std::string> extra` that defaults to empty is simpler and keeps the helper generic. Every existing call, like `startSender()` or `startSender(1920, 1080, 60)`, stays valid unchanged.

I build the fixed arguments into a local vector, append `extra` at the end, then call `launch`. Extra options come after `--status`. If a caller repeats an option, how the simulator resolves it is up to its own parsing, which I should check. The new test covers this path: the shared frame state shows the second adapter's LUID, and the unsupported format leaves the lease free.